A table editor left open while the logbook closes, including during shutdown, may want to save into a file that has already been let go. A table view can also be opened while a vario or GPS download is writing into that same logbook. Both cases should be stopped, so the grid only ever writes to an open logbook that no transfer is touching.

Today CompanionWindows hooks LogbookSession::LogbookClosed to call CloseQuietly on the table editor. That signal fires after flights_.Unbind() and database_.Close(), so anything the editor still holds cannot be stored. The vario and GPS command classes listen to the same signal and have the same late timing. I want a signal emitted in CloseLogbook after CommitPending but before Unbind, and I will move all three listeners onto it. Reordering work inside LogbookClosed would not help, because other listeners probably rely on it meaning the file is gone. Shutdown has the same problem, so the MainWindow destructor should delete what is attached and then close the logbook while everything still exists.

ViewTable currently checks session_.IsOpen() but not main_.TransferRunning(). It should also refuse while main_.TransferRunning() is true, because the grid and the download write to the same logbook. Tests should pin down three things. Closing the logbook quietly closes an open table view. A view cannot be opened while a transfer runs. Destroying the main window with an editor still open works without error. The tests for the removed doubleClickWhileATableViewIsOpen and wind-speed cases probably need revisiting.